On the design sheet, an overwritten principal spillway flow and an overwritten emergency spillway channel are reported with a colon before "the designer's choice". The colon reads as though a definition follows. Both should read as a plain aside after a comma, for example "Qps = 31.2 cfs, the designer's choice".

In Sheet::addPrincipalSpillway, the Choice::Overwrite case builds the "Actual flow" row as "Qps = %1 cfs: the designer's choice". When product is not empty, it then appends the automatic value in parentheses. In Sheet::addEmergencySpillway, the Overwrite case appends ": the designer's choice" to the channel description. The colon is wrong for an aside that only tags who chose the value. It also clashes with the parenthetical that can follow it, and probably with the wording of the other choice cases in these functions. I only change the punctuation, from a colon to a comma, in both string literals. Nothing else changes: the row's highlight flag and the m_sheet.overwrites entries, which use their own "Channel: " prefix, stay the same.

Any test that compares the sheet's "Actual flow" or "Channel" text for overwritten values needs its expected strings updated. A test should pin down that both Overwrite rows contain ", the designer's choice", including the Qps case where the "(product = value cfs)" suffix is appended.